When the rider's rides file in the video folder has a damaged ride, for instance a part start that is not a number, that ride is dropped silently while the others load. The next save then writes the file without it, so the ride is lost for good. A file that does not parse at all fares worse. I want the file kept exactly as it was read before anything can save over it, never overwriting an earlier kept copy. I also want to be told which rides were left out and why, so they can be recovered.

Today ReadRidesFile reads the rider's rides file when rides are built. A ride with a bad field is skipped and the rest are kept, which is the right behaviour for reading. But nothing records what was skipped, and SaveUserRides writes back only what is in memory, through WriteUserRides. So one damaged attribute, such as PART_START="." in place of "1000", becomes a lost ride at the next save. An unparsable file loses everything. The cause is that reading is lenient while saving is authoritative, and nothing sits between the two.

Refusing to save while the file is damaged is one option, but it would block the rider's other edits. Repairing the ride is not possible, because we do not know the intended value. So I keep the bytes as read. On any damaged load, before a save can happen, they go to "rides.xml.damaged" next to the file, or to ".damaged.1", ".damaged.2" and so on when that name is taken. An existing copy is never replaced. I do this inside ReadRidesFile for the rider's file only (not aCatalogueRides), with a helper that takes the raw bytes as a span, so the copy is byte-exact and not re-serialised. The result goes into a report struct reachable from UserRidesReport(). It holds Unreadable, the LeftOut rides in file order each with a name and a reason, the DamagedCopy path, and a CopyError if the copy could not be written. Damaged() is true when the file was unreadable or any ride was left out. The report is reset on every build: Reload, SetVideoFolder, RebuildRides.

The edge cases matter. Reloading the same damaged bytes must not make a new numbered copy each time. It should find that an existing copy already holds exactly those bytes and report that path. A different damaged file must take the next free name, not overwrite the first. A good file must clear the report and write no copy. The reason text should quote the bad value so the rider can find it. A parse failure should leave no rides from that file.

In the header I need the report and left-out structs, a fUserRidesReport member, the accessor, the span include, and the KeepDamagedUserRides declaration. Whatever shows messages to the rider will probably want to surface the report later, but that needs a separate look.

The test should damage one ride's PART_START and then check several things. The other ride still loads, and exactly one ride is reported left out, with a reason containing '.'. The copy equals the damaged text and is not touched by SaveUserRides. A second, differently damaged file goes to ".damaged.1" while the first copy is unchanged. Reloading the same bytes creates no ".damaged.2". A truncated, unparsable file is reported Unreadable and kept as ".damaged.2", with no rides loaded. Finally, the good file reports nothing and creates no ".damaged.3".